The command layer cannot tell when a user command is actually running code on the server and when it is only doing local bookkeeping. RUN (including the interpreted and debug variants), SEND, block execution, COMMIT and continuing a released process all call into the server, but nothing records that a call is in progress. Other parts of the tool, probably interrupt or break handling, need this so they can act differently during server execution. The marked window should cover the server call and its error check. It should close before results are shown, and it must also close when the call fails.

Each of these commands follows the same shape. It does some local preparation, such as resetting the error record, flushing queued releases or fetching block arguments. Then it makes the server call (TwkExecuteDbg_, TwkPerform-style sends, TwkStoreTravDoTravRefs_, TwkCommit or TwkContinue), runs VtCheckTwkErr, and stores the result. After that it does purely local work: finishWithResult, VtDisplayResult, VtPrintErrorLine, VtFlushAll. Right now nothing sets apart the middle stretch, so any code that asks "is a command executing?" has nothing to go on.

I want a small RAII guard that opens the window when it is built and closes it when it is destroyed. It also needs an explicit end() so I can close the window early, right after the result is stored and before display starts. Displaying a result probably makes its own server round trips to fetch and print objects. Those should not count as command execution, which is why I close the window early rather than letting it run to the end of the function. Calling begin/end functions by hand would be fragile, because VtCheckTwkErr and VtCommandFailed probably leave by throwing. With a guard, the destructor closes the window on that path too. For the continue path, the guard sits inside the existing try, so unwinding ends it before the handler runs.

Placement matters. In VtRunBlockCommand the scope starts after the argument-fetching loop, since those fetches are preparation. In VtSendCommand it starts after the missing-selector check. In VtCommitCommand it opens after VtResetErrorRecord and VtFlushReleases, and it closes before VtFlushAll and the success message. Calling end() followed by the destructor must be harmless, so the guard needs to track whether it is still active. Nesting is probably possible, for example a continue started from within another command's handling. I need to check whether the guard should keep a counter or save and restore the previous state.

A test should pin down four things. The flag is set during the server call for each of the five commands. It is clear by the time the result is displayed. It is clear after an error thrown by VtCheckTwkErr. Calling end() and then destroying the guard leaves the state clean.